Our fuzz target only exercises the TGA and BMP readers, yet the game also loads PNG and JPEG through our wrappers over libpng and libjpeg. The fuzzer should be able to build for any of the four formats, seeded with small valid pictures of each kind, and should use the shipped pictures as an extra corpus. Its check on a decoded picture also needs to match what the readers now accept, including a bound on total area and not only on each side. Small hostile headers that claim enormous sizes must be refused rather than cost gigabytes of memory.

Today the fuzzer picks TGA when FUZZ_FORMAT_TGA is set and BMP otherwise, and that choice is made separately in the seed generator and in LLVMFuzzerTestOneInput. After a successful decode it aborts if either side is below 1 or above KImage::kMaxSide, then touches every pixel to confirm the buffer matches the dimensions. PNG and JPEG are never fuzzed. The limits are changing across the readers: KImage gains FitsLimits, which requires both sides in 1..kMaxSide and width times height within kMaxPixels (4096 by 4096). BMP, TGA, PNG, JPEG and Create all switch to that one predicate, and JPEG also caps libjpeg's working memory through kMaxDecoderBytes.

In the fuzzer I want a single kFormat constant chosen by the preprocessor once: TGA, PNG, JPEG, or BMP as the fallback, so existing BMP builds behave as before. Decode is called with kFormat, and the post-decode check calls KImage::FitsLimits instead of repeating the per-side comparison. Reusing the predicate rather than spelling out the area bound keeps the fuzzer's oracle identical to what the readers promise. If the two drift apart, a reader accepting something too large would go unnoticed.

For seeds, the PNG and JPEG branch can reuse Sample and encode it with KImage::Encode in kFormat, both with and without alpha, at 5 by 3 and at 17 by 9, giving small odd sizes. JPEG is lossy, but that doesn't matter for seeds, which only need to be valid starting points. The header comment has to say PNG and JPEG are covered through our wrappers and that the shipped pictures serve as a second corpus. The build probably needs new targets that define FUZZ_FORMAT_PNG and FUZZ_FORMAT_JPEG and link libpng and libjpeg, and that still needs a look.

Tests belong in the image test suite. A progressive JPEG whose frame header is rewritten to claim a huge side should be refused, and decoding it in a forked child should show bounded growth in peak resident memory. A PNG with its IHDR patched to oversized dimensions and a repaired CRC should also be refused. A picture whose sides each stay within kMaxSide but whose area exceeds kMaxPixels should be refused by every reader and by Create.